The About window has a hidden "Reset Prefs" diagnostic button, and nothing pins down what it does. Clicking it should put the preferences back to their first-run values even when the first run is long done, and save them to the file at once so the reset survives a reload. Settings outside the first-run set should stay as the user left them. With no application object, the click should change nothing and raise no error report. Without a check on this, a store that is already past its first run could quietly ignore the reset, or keep it only in memory.

The About window offers its hidden buttons through `winAbout::Instance()->diagnosticButtons()`. The existing tests in this file open it with `winAbout::ShowAbout()`, replace the pictures through a `PictureScope` (here "HBD_About" as a 489 by 326 pattern picture), and tidy up with `closeAbout()`. Those tests are plain `TEST`s with no application around them. The reset button needs more than that: an application object, a preferences store that can be saved and reloaded, and a way to see whether anything reported an error. So I'll write it as a `TEST_F` on `AppFixture`, which means including "AppFixture.h". I expect to use its `make()`, `reports` and `preferencesBytes()`.

The behaviour turns on the first-run logic. Presumably the first-run values are only written while "FirstOV6Run" is not yet "Done", so a reset that reuses that path could do nothing on a store whose first run is over. The test therefore sets up a store well past its first run. It sets "FirstOV6Run" to "Done", "PrompterFontSize" to 40, "Markup2" to 0x123456, and "CheckUpdatesAtStartup" to false. After the click, the font size must read 72 and Markup2 must read 0xA36929, which are first-run values. "CheckUpdatesAtStartup" must still be false, to show that only the first-run set is overwritten and the rest of the store is not wiped.

"Saved at once" gets two checks. First, the bytes from `preferencesBytes()` must differ from the ones taken just after `QRT_Preferences::Save()` and before the click. Second, I drop the in-memory dictionary with `setMyDict(nullptr)`, call `Load()`, and require a font size of 72 again. The byte check alone would still pass if the file changed in some unrelated way. The reload shows that the reset value itself reached the file.

The first half of the test runs before `make()`, so no application object exists yet. There the click must leave the font size at 40 and `reports` must stay empty. That case is easy to break by dereferencing a missing application and raising an exception report. The button starts hidden, and the test asserts that first. It then calls `setVisible(true)` and waits with `qWaitForWindowExposed` before `QTest::mouseClick`, so the click is delivered on a shown window. The button is found by its text "Reset Prefs", and the first lookup is asserted non-null before use.

The test closes the About window between the two halves and again at the end, so the single-instance window does not carry state over. I'll also confirm that `closeAbout()` still ends the preceding grab test, so that test's window does not leak into this one. Whether the button's handler needs changing to force the first-run values and save still needs a look. The test fixes the outcome either way.